When a plan's first layer reads fine but its layer of child-map links is damaged, the map panel does not cope. The toolbar asks for the links after every change, and the detail map's button asks for them as well. When either one walks the broken record, a map exception escapes into the window instead of being handled. Such a plan should open and draw as far as it can be read, just as a build does when it meets a damaged record. It should then simply show no child maps, raise no prompts, and keep the current map when the detail button is clicked.

In MapInterface, both CountChildMapLinks and GetChildMapsAt call module->ForEachChildMapLink directly. When the walk reaches a damaged record and throws a MapException, nothing in these functions catches it. They run on the window's thread, because the toolbar recounts links after every change and the detail map button asks for maps at a point. So the exception leaves through UI code rather than being treated the way a build treats a damaged record. The existing tests for damaged maps only break the first layer, and that path is refused at open time as a missing map. A plan whose damage sits in a later layer of kind 1 gets past opening and then fails here.

I'll wrap each ForEachChildMapLink call in a try/catch for MapException and keep whatever the walk gathered before the damage. CountChildMapLinks returns the count reached so far, and GetChildMapsAt keeps the maps it already pushed. That matches a build ending its walk at a damaged record. I could instead try to check the layer when the map opens, but that would refuse a plan whose drawing layer is fine. The walk is also where the damage actually shows up, so catching it at these two callers keeps the fix narrow. I am not catching anything beyond MapException, so other failures still propagate.

The test helpers need to aim damage at any layer, not only the first. I'll generalise FirstLayer into LayerSlot and Layer indexed by layer number, and add LayerCount. LayerOfKind reads the kind at +36 in a layer record and finds the first layer of a given kind, returning -1 when there is none. The list of damages becomes LayerDamages(layer): clusters beyond the record, negative columns, a record shorter than a layer, a slot pointing past the end of the file, and a slot pointing at the header. DamagedMaps should keep using it for layer 0.

The new panel test writes the town with its child using WriteTownWithChild and locates the links layer, asserting that it comes after the first layer. For each damage it writes a separate file and opens it through SetMainMap. It then checks that the map is loaded, that HasChildMap is false, and that the mcbDetailMap button is hidden. Clicking that button must leave the current map unchanged. No MapException may escape, and the prompt handler must collect no messages. The pushpin database global is swapped for a local one and restored afterwards, and the panel is settled after each case.